The rule for a destination key lives in two places: once in the names code that builds key strings, and again as a private copy in the record store that hashes and compares keys piecewise. This covers stripping trailing "/" from the folder and adding no separator after the root. If the rule changes in one place, the two can quietly disagree about which records target the same file. I want a single definition of the key that both use.

Today destination_key copies the folder, pops trailing '/' while more than one character remains, appends '/' unless the folder is "/", then adds the name. The record store has its own KeyParts and parts_of that repeat the same stripping and separator rule over string_views. It uses them so that hash_of and has_key can work without building a string. The header comment already promises that two records target the same file exactly when their keys are equal. Two copies of the rule put that promise at risk.

I'll expose the piecewise form from the names header as destination_key_parts, returning views into its arguments, and rebuild destination_key on top of it with a reserve and appends. The record store then drops its private helper and calls the shared one, with slash renamed to separator. I'm not making the store build a full key string, because it splits the key into pieces to avoid allocating. Edge cases to pin down in tests are "/", "//", "a//", and an empty folder. A test should check that joining the parts equals destination_key, and that hash_of and has_key agree with the string key for those cases.